A glyph whose outline reaches far outside its em box should simply render blank. Today the bitmap size is rounded to an integer before it is checked, so an extreme or invalid (NaN) extent is not caught reliably. The size ceiling is also large enough to allow very big buffers per glyph. Broken glyphs should be rejected before any size conversion, under a tighter limit.

In `GlyphDrafter::render` I pad the outline's bounds by a unit and work out the bitmap size as `(right - left) * pixelsPerUnit` and `(top - bottom) * pixelsPerUnit`. These go through `std::lround` and are cast to int straight into `bitmap.width` and `bitmap.height`, and only then compared against 8192. With a wildly out-of-range coordinate, the rounding and cast happen on a value that may not fit in `long` or `int`, so the later check cannot be trusted. If the extent is NaN, both `>` comparisons are false and the glyph gets through. An 8192-by-8192 coverage buffer is also far more than any real glyph needs.

I will do the check on the doubles, before rounding, and write it as a negated `<=` so that NaN fails it and the glyph comes back blank. The limit becomes a named constant of 4096 pixels a side. One side effect is that, on the blank path, `bitmap.width` and `bitmap.height` are no longer set to the huge values. Callers then probably see whatever the bitmap held before, and that is worth a look. A test should feed an outline with an enormous or NaN extent and expect `render` to return true with no coverage allocated. Ordinary glyphs at the resolutions already tested should be unaffected.